Phrase search over encyclopedia entries does too much work for every candidate entry. Each time, it rebuilds the entry's shown text and its "see also" line from the stored rich text, the same way the entry's page renders them. The disk builder could write those shown texts once, and the search could then read them directly. Search answers must not change. A disk that lacks these texts, or whose texts belong to another set of entries, must still search correctly, and a search with no phrase should still open no files.

Today `EntryRecordTexts::holdsPhrase` finds the record through the list-id index and reads the record's encoded list in place. It checks the heading. Then it runs `searchShownText` on the text element and, if the record has a "see also" element, checks that line as the page shows it. That conversion runs for every candidate entry. I want the builder to store, per record, a two-string item holding the shown text and the shown "see also" line, in a shown-texts archive ("KeyWord.pag"). The builder and the search need to agree on how that item is made, so I am declaring `entryShownTextsItem(record)` here, which the disk builder uses. It treats any element that is not a string as showing nothing.

The `Opener` gains a third out-parameter, and the lazy open stays lazy. After the open, I drop the shown archive unless its count equals the entries archive's count, because shown texts from another set of entries would answer for the wrong pages. `shownTextsOf` reads an item in place into a second element vector, so the record's own elements stay intact. It accepts only an item of exactly two string elements. In `holdsPhrase` the heading is still checked from the record. Then the stored shown texts are used if they read. Otherwise the old conversion runs, and a record that does not read in place still falls back to decoding.

Tests need the helper that opens entries to take an optional shown-texts path. On the real disk, searching with "KeyWord.pag" must give the same answers and the same held count as searching without it, each file set opened once at a time. Synthetic archives should cover mismatched counts and malformed items falling back.